The whole-tick llvmpipe benchmark no longer builds against the reworked game API. Starting a game, clicking, and the first-game flag have changed shape. The benchmark should set up and tick a game the same way the app's New Game menu does, so its timings stay meaningful.

Today BM_WholeTickLlvmpipe sizes the window and starts a side-by-side board with StartGame. It uncovers the centre block through the old three-argument ClickBlock with a raw button value of 1, then writes 0 into firstgame. The rest of the code has moved on. The menu path now calls NewGame, and firstgame is set with false. ClickBlock now takes a fourth argument, which the tests pass as -1. StartGame itself now returns a result with a started field rather than an int. So the benchmark should call NewGame, as the menu handler does, keeping the same width, height, mine count and flags.

I'll use CLICK_UNCOVER rather than the bare 1 for the button and pass -1 as the new last argument, the same as the tests. I'll set firstgame = false. The includes need app/presenter.h and render/background.h, since NewGame and related state probably come from there now.

Nothing behavioural should change. The check is that the benchmark builds, starts a game, uncovers the centre without hitting a mine, and ticks.